The importer trusts what mesh and BREP files say about themselves. A binary STL whose triangle count doesn't match its length (far too large, or one short), STL or OBJ files with NaN or infinite coordinates, and a BREP that announces billions of curves are not refused quickly and cleanly. Instead the import can stall, allocate absurd amounts of memory, or produce broken geometry. Each of these files should be rejected within a couple of seconds, with no bodies returned and a German error message naming the file type and the problem. Valid files of the same shape must keep importing correctly.

The hostile-input tests so far cover shape data that asks for too much, and they check nesting depth and the resulting vertex. Mesh and BREP imports through io::importFile have no equivalent coverage. I can't rule out that a binary STL header count is used as-is to size buffers or loops, that float parsing passes NaN and infinity through into the shape, or that the BREP reader reserves space for whatever "Curves N" line it reads. A count of 1u << 28 triangles in a tiny file, or 2000000000 curves, is exactly what would blow up time or memory. Where the guards live, or if they exist at all, still needs checking in the importers themselves.

The behaviour I want is simple. For binary STL, the declared count has to agree with the bytes that are actually there, whether it claims too many or too few, and failing that the error starts with "STL-Datei ist beschädigt". Non-finite coordinates are rejected separately: "STL-Datei enthält ungültige Koordinaten", and the same wording with "OBJ-Datei" for OBJ. An impossible BREP table size gives "BREP-Datei ist beschädigt". I want these checks to happen up front, before any allocation driven by the file, rather than catching a failure after the damage. That is what keeps rejection fast and avoids relying on OCCT behaving well with absurd input. The import pipeline probably turns these into ImportResult with ok false and empty bodies, and that is worth confirming.

There is one edge case in the fixture. A binary STL can be mistaken for ASCII if its head looks like text. Building the tetrahedron at -10 puts bytes above '~' into the head so the file is detected as binary. I note that in the test so nobody "simplifies" the coordinates later. Negative infinity gets its own case next to NaN so a check for positive infinity alone isn't enough.

The test should be table-driven. Each case writes a file, times the import under 2000 ms, and checks the result. Error cases assert ok is false, bodies are empty, and the message starts with the expected German prefix. The sound STL and OBJ cases are the control: one body whose area is 150 + 50·√3 within 1e-3. That proves the new validation doesn't reject legitimate files.